We need list endpoints for photos: a filtered, cursor-paged list and a weighted random gallery. Both read their options from the query string, for example q, tag, limit, cursor and from/to dates. Today a request's path and query are split from its target only inside the server's session code. Handler tests build requests by hand and set the path to the raw target, so any test that uses query parameters never gets them parsed. The target parsing should be usable anywhere a request is built, so that tests behave the same way live requests do.

Right now the session calls a file-local SplitTarget on each incoming request. It takes the text before '?' as the path, percent-decoded without treating '+' as a space. It splits the rest on '&' and skips empty pairs. It decodes each key and value with '+' read as a space and inserts them into the query map, and a pair with no '=' gets an empty value. HexValue and PercentDecode sit beside it in the same anonymous namespace, so nothing outside this file can reach them. The photo handler test fixture sets r.path = r.target, which is enough for "/api/photos/:id". It breaks once a test calls "/api/photos?limit=1&cursor=Mg", because routing would see the query in the path and Query() would come back empty.

I'm moving the logic, unchanged, into the request/response module as a public ParseTarget(Request&). It gets a declaration next to ReasonPhrase, and HexValue and PercentDecode become private helpers there. The session calls ParseTarget, and the file loses its three helpers. I could have had tests fill in path and query by hand, but then tests would drift from real parsing. Sharing the one function keeps them the same.

The edge cases stay exactly as they are. A '%' with fewer than two characters after it passes through literally, because the check is i + 2 < s.size(). That means a trailing "%2" is left alone, while a valid escape at the very end, such as "%21", is still decoded. A bad hex digit also leaves the '%' as it is. The fixture should call ParseTarget. A new list and gallery test should check that limit, cursor and privacy arrive through the query string. It should also cover an escaped value such as cursor=%21%21, which decodes to "!!" and gives a 500.